The table-driven test in the IndexRecord suite, OnlyTheFirstScanLeavesTheSameLog, is hard to read. Every row repeats the log kind twice with the full enum prefix, even though only one row ever uses two different kinds. That pushes most rows onto two lines and buries the byte arrays and the expected result, which are what each row is really about. I want the table tidied so each case reads at a glance. Every case must keep the same coverage, including the check that records of different kinds are never the same log, in both directions.

Right now each row of the table has a description, two LogKind fields (kind and otherKind), two byte records, and the expected result of isSameLog. The loop parses record with kind and other with otherKind, then checks isSameLog both ways. Almost every row passes the same kind twice, LogKind::Rirod or LogKind::TroubleCode. Only the "another kind" row pairs Rirod with LTrim. So otherKind is a field that matters for one case and is noise in all the others. Together with the repeated LogKind:: prefix, it makes clang-format wrap most rows.

The fix is to give each row a single kind and move the mixed-kind case out of the table. It becomes two explicit checks after the loop: rirod parsed as Rirod against rirod parsed as LTrim, and the reverse order. Each check uses EXPECT_FALSE and streams "another kind" as its message, so a failure still shows which case broke, the way SCOPED_TRACE does for the table rows. I also put `using enum LogKind;` inside the test body so rows can say Rirod, TroubleCode and LTrim directly. That needs C++20, so I should check that the project already builds with that standard. Scoping the using-declaration to the function keeps the bare names out of the rest of the file.

I could have kept otherKind and only shortened the names. The rows would still carry a field that is redundant in every case but one, and a reader would have to compare two columns to see that they match. Another option is an optional second kind that defaults to the first. That is more machinery than one case justifies. Two plain assertions say exactly what the old row said: the same bytes under different kinds are not the same log, whichever side is the receiver.

The rows' meaning stays the same, and I need to carry each one over exactly. Each row keeps its record, its other record, its expected value and its kind: Rirod for the rirod and longer cases, TroubleCode for the text cases. The "past a short text" row still builds textLogRecord(start, "P") and its version with byte 17 changed. The "a text's bytes 16-17" row still changes byte 16 of text. The group of records no logger writes keeps bytes 13, 19 and 38 of rirod, and bytes 40 and 41 of longer. The loop's two symmetric checks now pass row.kind to both parse calls.

With `using enum`, a name clash is possible: a local variable such as rirod must not shadow an enumerator. The variables are lowercase (rirod, text, longer) and the enumerators are capitalized (Rirod, TroubleCode, LTrim), so they stay distinct. The parsed helper and the record builders (rirodIndexRecord, restored, changed, textLogRecord) are used as before.

What the test has to keep pinning down:
- Moving the first-scan field, or a restore setting it to -32768, still counts as the same log.
- A different scan count, start time, parameter or text counts as a different log.
- Any changed byte that no field covers, or one extra trailing byte, counts as a different log.
- Comparison is symmetric.
- A different LogKind alone is enough to make records different logs, checked in both directions outside the loop.